Reading a large object text builds a full tree of the whole text before any record is made from it, which costs a lot of memory on big workspace files. Texts past about a megabyte should be read in a single pass with no tree, but the errors a user sees must not change. A grammar error anywhere in the text must still be reported first, with its line. Otherwise the first record error in text order is reported, not a later one. Text after the final end must still be ignored.

Today the reader parses the whole text into an ObjBlock tree and then hands the blocks to the visitor that builds records. That order is what gives the present error rule: the syntax check covers the entire text before any record is made, so a grammar error always wins over a record error such as an unknown property or class. The parser tests already pin this down in TheVisitorSeesEveryBlockAfterTheWholeCheck. The cost is a tree of the whole text, and for a file of several megabytes that tree is mostly wasted.

For large texts I want the parser to deliver each block to the visitor as soon as its properties are parsed, and to keep no tree. The risk is ordering. The visitor can fail on an early block while a missing '=' sits at the last line, and then the user would see the record error. The parser should therefore catch the visitor's ObjTextError, keep it, switch itself to check-only mode, and finish walking the text. If the walk finds a grammar error, that error is thrown. Otherwise the kept error is rethrown at the end of Run. Once an error is kept, nothing more, not even EndBlock, goes to the visitor, so the first record error is the one reported. Any error that is not an ObjTextError should pass straight through, because it is not a reader error to reorder. A two-pass design, checking first and then parsing again to deliver, would also keep the order, but it reads the text twice. Holding the error gives the same result in one pass.

In the reader's own tests I need a text that clearly passes the size limit. I build it by repeating a feed line until the string is larger than 1 << 20 bytes, and I count the lines as I go so that I can compute the line numbers the messages must carry. A first read checks that the single pass still builds the right records: the list name, count + 1 feeds, the first feed's Fornavn and the last feed's Pris.

Next come the precedence cases, each one a record error placed early with a grammar error later. An unknown property Prix on line 2 together with a missing '=' on line count + 3 must report the '=' error. The same Prix alone must report "Property does not exist". An unknown class THest at the top together with a bad binary value {0} at the bottom must report the binary error, and THest alone must report that the class is not found. Two record errors in one text, Pris = 'x' and later Fortype = 1.5, must report the Pris one. An unterminated string after the final end must not turn "Class TUkendt not found" into a grammar error. A stray property after the child blocks must give "OBJECT expected" on line count + 2.

On the parser side, its tests need the same rules stated directly against the one-pass visit, without the reader. A visitor that refuses a named block must see nothing after it and no EndBlock calls. A plain std::runtime_error must not be held. This is why the parser test file needs <stdexcept>.

While I am editing this file, I will also wrap the long EXPECT_EQ lines and the temp-directory path in SetUp to the formatter's width. Those edits change only layout, not behaviour.